When the direct parser declines a query today, parse() hands it to the matcher and tree builder, so every valid query has two complete tree-building paths that must be kept identical. That is a lot of duplicated upkeep. What I want is one tree builder, the direct parser, with the matcher kept only to check acceptance and to explain what is wrong with a rejected text. The direct-parser tests have to follow. They should check that the parser takes exactly the texts the matcher accepts, allowing for the parser's own nesting limits, and should no longer compare trees built by two paths.

Right now expect_agrees calls parse_directly, and a text the parser declines counts as fine, since the function just returns false. When the parser takes a text, it runs parse_with_matcher, fails if the matcher rejects it, and otherwise compares the two trees' tree_text output with positions. The check only runs one way. A text the parser wrongly declines never shows up, because the matcher used to pick it up quietly. Once parse_with_matcher gives way to check_with_matcher, which returns a Result<std::monostate>, the matcher no longer builds trees. The tree comparison can't be done, and the one-way check stops being enough. A wrongly declined text would now come back to users as a syntax error.

So the helper changes to check in both directions. I call parse_directly with a DirectLimit out-parameter, run check_with_matcher on the same text, and count a disagreement in two cases. The first is a text taken directly that the matcher rejects. The second is a text the matcher accepts that the parser declines without reporting a limit. Each side's own budget is excused. The parser declining at its nesting or tree-depth limit is expected, because parse() reports that as "nested too deeply". The matcher failing on its backtracking budget is not a grammar verdict, so I tell that case apart by looking for "backtracking limit" in the error message. Matching on a string is fragile, but MatchResult's limit note is the only signal that reaches this far. The function now returns taken in every case, where before it returned true early even after a failure.

Tree checking moves to pinned_trees_test.cc, so this header drops the tree_text include and its comment stops mentioning the tree builder. The corner tests switch to parse(), and the tree-depth test uses 600 and 900 NOTs so that one side of the limit is clearly over. Tests should pin both directions: texts on each side of the limit, and a case where the matcher runs out of backtracking budget, which must not count as a disagreement.